The raster surface sets up its pixel buffer in two places. The constructor builds and colours the canvas itself, while resize does the same work again with its own redundant null checks. I want a single path for sizing the surface, so that a newly constructed surface and a resized one always start in the same state, with no change in behaviour.

Right now the RasterSurface constructor builds mImage through GlyphCache::canvas with the size clamped by expandedTo(QSize(0, 0)), then calls setBackColor(mBackColor) to colour it. resize already builds a new canvas, fills it with toImageColour(mBackColor), copies the overlapping rows and resets mDirty, mChanged and mClip to the full rect. Having the constructor just call resize(size) gives one code path. Before that, I have to check that resize clamps negative sizes the way the constructor did, and that setBackColor had no side effect beyond the fill and dirty marking.

The `!isNull()` guard in resize is dead code. A null QImage reports width and height of 0, so rows or columns is already 0 and the memcpy loop never runs. On first construction mImage starts null, which is exactly that case. The QColor include probably has no remaining use here, though I should confirm. A test should check that a fresh surface matches a resized one of the same size: the back colour fill and a dirty rect covering the whole image, including for zero sizes.